The review prompt appears whenever "askReview" is empty. It shows up right after a removal, with no regard for how long the app has been used, and it can pop up over results or other sheets. Dismissing it also throws the user back to the status view.

It should only ask after enough uses and days have passed, and only over the status section when nothing else is in front. Dismissing it should leave the window as it was and postpone the next ask.

Right now ReviewPrompt::showReview opens the sheet whenever it isn't already visible. closeFeedback and writeFeedback call neverAsk, which forces the session back to the Status view. writeFeedback also emits endOtherSheets, and the shell handles that by hiding the notice and closing the undeletable notice, so answering the prompt tears down whatever else was showing.

My plan is to give the prompt the application's ReviewReminder. The shell passes reviewReminder in through setReminder right after creating it, so the schedule comes from one place. showReview will bail unless the reminder is due and this version hasn't already been rated via "versiune". It will also bail unless the view is Status with no undeletable notice and no active modal.

I'm dropping endOtherSheets and its connection entirely rather than keeping the teardown. If the prompt refuses to appear over other sheets, there is nothing left to end.

Because the prompt now refuses any view except Status, the triggers have to fire after the view changes. statusAction should call requestReviewIfUnanswered after showView(Status), and removalAlertClosed should request it after switching to Status rather than before.

closeFeedback postpones through remindLater, and it returns early when the sheet isn't visible. The test should check:
- the prompt stays hidden before it is due;
- it stays hidden over results;
- it appears after clicking status;
- "Not Now" keeps the status view and resets "ratingUses" to 0.